Exporting audio to a named pipe or through a symbolic link does not behave as users expect. Exporting to a FIFO should stream the audio straight into the pipe, so another program reading it receives the whole recording, and the FIFO should still be a FIFO afterwards. Exporting to a name that is a symlink should write into the file the link points to and leave the link in place, not replace it with a new regular file. This matters for piping exports into other tools and for setups that keep exports behind links. WAV, Ogg, FLAC and MP3 should all behave this way.

Today `openAudioFile` checks the sample rate and channel count and then always returns a `SndfileWriter` for the chosen format. The existing test that a cancelled or failed export leaves the target as it was suggests that exports normally go to a side file that is moved over the target at the end. If so, a FIFO or a symlink at the target name would be replaced by a regular file, and a reader on the pipe would get nothing. Exactly where that replacement happens still needs a look, probably around the output-file helper.

WAV needs its own path. A WAV header records the data length, and libsndfile probably wants to seek back and patch it, which a pipe does not allow. The project already has `WavWriter`, wrapped by a small `WavFileWriter` class that is private to the fallback writer source file. I plan to move that class into its own header so `openAudioFile` can use it too. When the format is WAV and `std::filesystem::status` of `followLinks(path)` reports something other than a regular file, `not_found` or `none`, I return a `WavFileWriter` on the path. Regular and new files keep the libsndfile writer, so ordinary exports and the cancel behaviour stay as they are. Following links before checking the type matters, because a link to a FIFO must count as a stream. I pass an `error_code` so a failed status call does not throw.

Ogg and FLAC must also stream into a pipe. I still need to confirm that the libsndfile path and the output-file handling write straight into a non-regular target for them. For MP3 behind a symlink, the real file must receive the data.

The test is POSIX only because of `mkfifo`. For each of `pipe.wav`, `pipe.ogg` and `pipe.flac` it creates a FIFO and starts a reader thread before exporting, since opening a FIFO for writing blocks until a reader opens it. It uses one telegram at 40 WPM. It then checks that the reader got more than 10000 bytes and that the path is still a FIFO. A second part points `link.mp3` at `real.mp3`, which holds "old". After export, `link.mp3` must still be a symlink and `real.mp3` must be larger than 1000 bytes.